Cancelling a download today has no gentle way to stop the downloader's process group. Cancel should first ask the whole group to terminate, giving aria2c time to save its control file, then force-kill whatever remains after a short grace. Cancel itself must return at once.

The header already offers signal_group() on a Child and signal_process_group() for a bare pgid, where sig 0 only tests whether the group exists. A Child's release() reaps the process in the background, so no zombie is left. What is missing is a way to stop a group politely. The download slot's cancel needs SIGTERM first, because aria2c saves its control file on SIGTERM, and SIGKILL only for what outlives the grace period. The caller cannot block while this happens. So I am declaring stop_group_gently(Child, grace). It takes the Child by value, which makes ownership explicit. It signals SIGTERM and releases the child right away, so the leader's zombie never makes the group look alive when probed with sig 0. Then a detached thread polls the group until the deadline and sends SIGKILL if it is still there.

There are a few edge cases. A Child with pid <= 0 is simply returned from. If creating the thread throws, I fall back to an immediate SIGKILL. A group that empties before the deadline ends the thread early. Tests should pin these down. A group that ignores SIGTERM should get killed after grace. One that exits on SIGTERM should never see SIGKILL. And the call itself should return without waiting for the grace.